Several renderers, including this OpenGL view and the Metal renderers, each keep their own copy of the "last geometry" fields: frame size, crop rectangle, rotation, flip mode, fill mode and sometimes view bounds. Each also repeats the comparison and the assignments. The copies already differ in naming and in which fields they track. The wanted outcome is one shared notion of "geometry the quad was last computed for", so the renderers stay consistent and are easier to maintain.

This OpenGL view stores lastFrameWidth_, lastFrameHeight_, the four crop values, lastRotation_, lastFlipMode_ and lastFillMode_ as loose members. Its setupTexturesForFrame compares all of them by hand and, after recomputing the vertices, copies every value back. The Metal renderer does the same and also tracks view bounds, and the processor heads carry yet another copy under old*/oldFilpMode_ names. That duplication invites drift, such as a field added in one place and forgotten in another. I am replacing the members in this header with a single TRVFrameGeometryCache geometry_ from a shared header, and setupTexturesForFrame calls geometry_.update with the new values. It returns false when nothing changed. This view never compared bounds, so it passes CGRectZero to keep that behaviour. The vertex arrays stay as they are.

The main subtlety is order. The old code stored values only after the vertices were computed, and update stores them at the moment of the check. That is fine here because nothing between the check and the computation can fail. Tests should pin down that the first frame always recomputes, since the cache starts zeroed just as the fields did, that an identical frame skips, and that any single changed field, flip and fill included, triggers a recompute.